The first-null search in the horizontal and vertical pattern figures mistakes ripple or a shoulder near the peak for a null. A tiny dip inside the main lobe then makes parts of the main lobe, or a second equal peak, count as a side lobe. For example, two equal peaks with a 0.5 dB dip between them give a peak side lobe of 0 dB. The peak side lobe also still includes the back lobe, which F/B 30 already reports. First nulls should lie outside the main lobe, and PSL should leave out the back region, so that the figures match what an engineer reads off the plot.

Today `FirstNull` starts at the peak and returns the last step before the level first rises strictly. Any ripple right beside the peak, even a fraction of a dB, ends the walk. With the peaks at -3 and 3 and a -0.5 dB dip at 0, the null lands in the dip. `ComputeHorzFigures` then counts everything past it as outside the main lobe, which includes the other peak, so the peak side lobe comes out as 0.0. The vertical figures probably take their first nulls from the same helper, so USLS and null fill probably go wrong the same way. I still need to check that.

The fix is to require that the level has already left the main lobe before I look for a rise. I will walk out to the first point strictly below peak minus 3 dB, and only from that point on take the last step before the level rises. `Crossing` already contains this scan for its width measurement, with a `k <= maxSteps` bound. I will pull the scan out into a private `FirstBelow(dir, dropDb, allowed)` that takes the same `allowed` predicate as `FirstNull`. `Crossing` then calls it with a lambda in place of the bound and keeps its linear interpolation between the found point and the one before. Its result should not change. I considered a dB threshold on the rise itself, such as ignoring rises under 1 dB. I rejected it because it is arbitrary, and it still fails on a shoulder within the main lobe. The half-power point is already the edge of the lobe in these figures.

The peak side lobe also has to leave out the back lobe. F/B 30 already takes the maximum over steps 150 to 210 from the peak, both ends included. Reporting the same lobe again as PSL duplicates that figure. I will name those bounds as constants so that the F/B 30 loop and the PSL exclusion share them. The PSL range stays from `upperNull + 1` up to, but not including, `kDirections - lowerNull`. That is the same span the old code covered through `last`, the long way round, and I will skip the back steps within it. Since the scan can now find nothing, I will track the highest level as an optional and set `PeakSideLobe` only when at least one step remains. This replaces the old `upperNull < last` check.

There are several edge cases. If no point falls 3 dB below the peak within the allowed walk, there is no null on that side. An omni cut with gentle ripple then yields no PSL, USLS or null fill. The same holds for USLS when one side stays within 3 dB out to the vertical limit of 90. If the nulls end up far out, for example at -150 and 150, everything between them lies in the back window, and PSL must be absent rather than 0. The back window is counted in steps from the peak, not in absolute degrees, so with a peak at 20 it runs from 170 to -130.

The two-equal-peaks case in the horizontal rules table changes from 0.0 to none, because both nulls now sit at 180. The header comment on `PeakSideLobe` needs to say that the back lobe is left out as well as the main lobe.

A new test should read each cut as both horizontal and vertical. It should check ripple above -3 dB on both sides, where the nulls must be -20 and 16 rather than -4 and 4. It should also cover a side that stays within 3 dB, omni ripple, and a back lobe whose ends at exactly 150 and 210 steps are excluded while 149 steps still counts. The last case is nulls that leave only the back lobe.